The print-job test fixtures are hard to read. Every column header is wrapped in QStringLiteral, so a three-column table takes several lines of boilerplate. I want these fixtures written as compact plain literals, matching the tidy-up in the other test files, without changing the produced job.

Right now stockJob builds its three columns ("Šifra", "Naziv", "Količina") as QStringLiteral entries spread over three lines. The row data keeps QStringLiteral where it calls .arg(), and that needs a QString. The headers need no such call. The column type probably holds a QString and an alignment, so a plain const char* should convert implicitly, and all three columns fit on one line. The other tests are being trimmed the same way, with plain literals in the spreadsheet and price-label fixtures, so I'll keep this file consistent with them.

Two headers contain non-ASCII letters. The implicit conversion has to treat the literal as UTF-8. Qt does that for const char*, as long as the source file is saved as UTF-8. I still need to confirm that QT_NO_CAST_FROM_ASCII is not set for the test target, because otherwise the build breaks. The job's content should stay the same, so the existing assertions should pass unchanged. The check that matters is that "Šifra" and "Količina" still come out intact in the rendered header.